The Qt shell cannot open a folder on the desktop. Actions that offer to show a folder (for example, where output was written) do nothing there, and the picture-rendering tool cannot draw the question box that goes with it. Qt dialogs should open folders in the system file browser, and that Yes/No question should be renderable for screenshots, with the same Japanese buttons and No as the default.

Right now QtDialogs builds its Yes/No box inline in AskWithIcon. It sets the はい/いいえ labels, makes No both the default and the escape button, and runs exec(). The box lives on the stack, so nothing else can get at it, and the program that renders the window pictures cannot show the same question without copying that setup. QtDialogs also does not override the folder-opening hooks on Dialogs, so the Qt shell probably falls back to whatever the base class does, which likely reports that it cannot open folders.

I'll pull the box construction out into a free function in the header. It returns a unique_ptr<QMessageBox> and takes a parent. AskWithIcon then calls it with QApplication::activeWindow(), and the renderer can build the same box without running it. That is better than duplicating the code, because the labels and the default button stay identical in both places. In the header I only forward-declare QMessageBox and QWidget, and add <memory> for the unique_ptr.

For folders, OpensFolders returns true and OpenFolder hands a file URL made from the path to QDesktopServices::openUrl. I need to check how the path string converts when it holds Japanese characters. The picture program also needs a new step that renders these folder pictures. A test should pin down that No stays the default and escape button, and that the button labels are correct.